In the disciplines catalogue, a question count typed as digits followed by letters (such as "12abc") is handled in the wrong order and shown the wrong way. Today it is refused before the duplicate check runs, and the message appears with the exclamation icon even though it is titled as an error. The count should instead be refused only after the duplicate check. A record that duplicates an existing one should report the duplicate first. The count refusal should look like a failed save, with the critical icon and the error title. This applies to both adding and changing a discipline.

Right now `CatalogueEditor::add` and `change` run every `Check` first, then collect the duplicate fields, then the written fields, and only then call `refuseDuplicate`. `passes` always calls `msgBox` with `Msg::Exclamation`, whatever title the check carries. In the disciplines window, `wholeCount` is a plain `Check::rule` with the error title, so it fires early and shows the wrong icon. In `add`, the written values, which include the count, are also built before the duplicate test, so any refusal from that field also comes before it.

I want the editor config to hold a second list of checks that run once the duplicate query has passed. I also want a `Check` to carry its own icon, defaulting to exclamation, with a `storable` constructor that sets critical plus `CatalogueTexts::error()`. In `add` and `change`, `refuseDuplicate` then moves ahead of the after-duplicate checks and ahead of building the written row. Simply reordering the existing checks would not be enough. The check list runs entirely before the query, so the wanted order needs a separate stage. While I am here I will hand the duplicate lookup to `Db::hasRecord`. That removes the editor's private `RecordSet` member and its local `quoted` helper.

The change path has a catch. Its duplicate query compares all four columns, including `obkolvop`. If that column's field refuses non-whole text, the refusal would still come before the query. So the duplicate comparison needs a field that yields the whole number when there is one, and the typed text otherwise. A text like that should match no stored number, so the query reports no duplicate and the whole-number check then fails with the critical message.

Tests should cover three cases:
- An add with a duplicate name and folder plus "12abc" shows the duplicate message.
- A unique add with "12abc" shows "Ошибка добавления записи" with the critical icon.
- A change with "12abc" reaches "Ошибка изменения записи".